The bus monitor reads keys on its own, outside the line reader, and those keys go into no run note. A replay of a monitored run therefore cannot reproduce what the operator did: pausing, zeroing or quitting happen only if someone types them again, and whether a fresh sample is taken after a key depends on timing. A replay should take the keys the recorded run took, at the same points and regardless of what is typed now, so that it makes the same samples. A live run should behave as it does today.

In `test_monitor` the loop calls `wait_key` until the next refresh is due, acts on whatever comes back, and then skips the sample only if `left > 0`. That makes two things replay-dependent: the keys themselves, which never pass through the run control, and the skip decision, which hangs on the clock at the moment the key arrived. The line reader already records and replays its input as key events. I would give single keys their own event kind, "key press <word>", and a helper `taken_key(seen)` in the key trace code. In a live run it returns what was typed and notes it. In a replay it returns the recorded key whatever was typed. In the monitor I would ask `taken_key(-1)` first so a replay takes its key at once, feed each `wait_key` result through it, and skip the sample when `key >= 0`, so that the skip depends on the key alone.

The C-side event call has to quote the key as a word and unquote the taken note. A note that is not a non-empty, NUL-free byte sequence comes back empty: a departed replay's text, an empty quoted word, or "key pressq" without the space. `taken_key` must map that, and a note of more than one byte such as "qz", to -1 rather than guess. The header comment listing the key notes needs the new line.

For tests, the existing `RecordedKey` fake only answers `kKeyEvent`. I would let it take the kind, defaulting to the old one so the `RecordedLine` tests are untouched. The tests should pin down that a replay returns the recorded key even when another was typed, that quoted control bytes and spaces decode, that malformed notes yield -1, and that a live `RunControl` hands back every typed value, including -1, 0xFF, quote and backslash.